The root-window and edit-dialog tests mostly call the windows' own methods instead of using them the way an operator does. They close windows with Close(), set focus and record numbers directly, press the save button through its click() slot, and call AddData and ShowModuleColumns by hand. A test like that passes even when the real key, button or menu item is broken or wired to the wrong thing. I want these tests to go through the windows' real entry points: keys, clicks, buttons, check boxes, grid rows and context-menu items. Then a passing test shows that the feature works for the operator.

Most of these tests reach into the window. Teardown calls `w->Close()`, `login.Close()` or `progress.Close()` and relies on that producing the "退出…模块" log line. The key-convention test calls `setFocus()` and then `QTest::keyClick`. The grid test moves the cursor with `ds->setRecNo`. The edit-dialog tests fill fields with a local `type` helper and then call `suibtSave->click()`. The closing test asserts on the return value of `dlg->Close()`. The module-columns test calls `ShowModuleColumns` directly and polls `activeModalWidget` from a 10 ms `QTimer` to dismiss the dialog. None of this proves that Esc, the save button, the cancel button or the "修改模块列" menu item is actually hooked up.

I will move these tests onto the shared window-driving helpers in `tests/support/WindowDriver.h`, which the other suites are adopting at the same time. Esc goes through `pressKeyIn` on the window. Focus comes from `click`, and keys from `pressKey`. Buttons are found by object name with `clickButton`, check boxes are set with `tick`, and grid rows are chosen with `clickRow`. Menu items are picked with `contextMenu`, and modal dialogs are handled with `onModal`. Routing everything through one driver means the widget tree's real handling is what gets tested. The duplicated `type` helper disappears: `typeText` takes its place, because key clicks still cannot carry Chinese text. I could keep calling the methods and simply add a key-path test next to each one. That would leave the method-level checks standing as false assurance and duplicate every scenario, so I am replacing the calls instead.

A few cases need more than a direct swap. In the grid loop, some cases have `c.row < 0`, meaning no row is chosen. For those I click the grid itself rather than a row, so focus still lands in the grid before Up or Down is pressed. `ShowModuleColumns` has no button of its own. To reach it the way an operator does, the test needs a `DBGrid` named `dbgProbe` in the window body, with `suiDetailMenu` as its popup menu and `AddColumnMenuItems` fed by a lambda that returns a mutable `key`. Clearing `key` then covers the "no key: nothing at all" case through the same menu item. `onModal("frmSetColumns", …)` cancels with `btnCancel`, which is deterministic where the timer was not. The other part of that test still expects no "模块列已保存…" prompt, because the dialog is cancelled.

The organisation-code check also changes shape. Calling `AddData()` directly skipped the save. Going through the button, the record saves first and the continue copy is refused afterwards. The expected prompts therefore become "保存成功" followed by "请先设置机构标志号！". That ordering is now a fact the test pins down, and I add a comment explaining it.

For closing, I cannot read a return value from a button press, so the tests assert on visibility instead. After an unchanged cancel the dialog is hidden and no message appears. After answering No the dialog stays visible. After answering Yes, Esc hides it and the database row still reads "老牌". In the nested-dialog test, `edit->setFocus()` goes away, and `pressKey` on the edit is expected to put the key where it needs to be. I still need to check that the helper does this.

A few `Close()` calls remain: at the end of the grid loop, at the end of the module-columns test, and inside the view-mode loop. Those are teardown rather than behaviour under test. The assertions that must hold afterwards are unchanged: the same enter and exit log lines in the same order, the same focus moves for Enter, Up and Down, the window being destroyed after Esc, and the same saved rows and change numbers.